How the engine reads a transfer's end (error code plus HTTP status) is worked out separately in several places: the failed-node captions, the retry decision, the server hold, the size check and the partial-file handling. These copies can drift apart. Wanted: one shared reading of how a transfer failed, used everywhere, so that they all agree.

Right now UpdateAndSave compares the raw error against kNotFetchable, THttpCli::kCertificateError and a status of 400 or more, and builds each caption string inline. RetryPolicy::worthRetrying has its own switch over the same codes. scheduleRetry takes the bare int error and holds the server only when error == 0. keepPartial and the size check test kWrongRange and kInvalidUrl directly. Every caller keeps its own copy of the mapping. I want the failure kind computed once and passed around. kNotFetchable belongs to the engine and not to the HTTP client, so the shared FailureOf cannot know about it. I'll give the engine a static failureOf(error, status) that maps kNotFetchable itself and hands every other case to FailureOf.

scheduleRetry then takes the failure kind instead of the int. It asks RetryMayHelp and holds the server only for an HttpStatus failure. The captions come from FailureCaption, and that includes the "Aborted" caption in UpdateAbortedNode. worthRetrying goes away, so the retry test has to check RetryMayHelp through failureOf. The test should still show that 408, 429, 500, 502, 503 and 504 retry and that a refused connection retries even with a 404. A cut body must also still retry. Not-fetchable must not retry, and neither may the other fatal errors, kWrongRange among them.